The helper that plays a person at a pseudo-terminal, reading everything shown and typing an answer at each "Password: " prompt once echo is off, lives with the installation-test utilities. Yet the sudo-prompt test and the terminal polkit agent test rely on it too. It belongs with the general test support, and it should type exactly the bytes it is given rather than always adding a newline.

Today TerminalPerson sits in the InstallTest namespace. It runs its own thread that polls the terminal every 50 ms and appends what it reads to a transcript. When the transcript ends with "Password: " and tcgetattr reports ECHO cleared, it writes the next answer followed by '\n'. Other suites reach into the install-test header only to get this class, which drags that header's includes (atomic, thread) and this file's poll, termios and unistd includes along with it. The hard-coded newline also means a caller cannot send a partial line or a line without a terminator. I plan to move the class, unchanged in behaviour, into the shared TestSupport code, probably next to readFile. I will make each answer go out verbatim. That placement needs a look to confirm.

With the class gone from here, I delete its definition, its declaration and those includes. Every caller then has to add '\n' itself. The NVShell sudo test passes "not the password\n" and the account password plus '\n'. The TerminalAgent in the polkit test appends '\n' to its answer and switches to TestSupport::TerminalPerson. Both tests should behave exactly as before, the sudo test with a wrong password answered first, then a second prompt, then access granted. The transcript should still show both prompts, which shows the move kept the prompt detection working.